A monitor object dropped on a label column of a grid shows an empty text, even though that cell holds the point's name. Such objects should display the label cell's contents. They must still never write to it. Objects outside the 30 grids should keep showing nothing.

Today MonitorPoint rejects a binding when the grid is outside 1..kPacketCount, the row is outside 1..10, or the column is outside 2..26 or odd. The dialog's cellText reads gridText only when MonitorPoint returns a point. So a label column, which is an odd column, gives an empty display. The issue is that one check serves two questions: whether a cell can be read, and whether it can be written.

I'll split out a predicate, MonitorInGrid, that accepts grid 1..kPacketCount, rows 1..10 and columns 1..26. MonitorPoint will use it and then add the even-column rule. cellText reads whenever the binding is in the grid. This keeps writing limited to value cells and keeps the bounds in one place, instead of copying them into the dialog. The header comments need updating, and other callers of MonitorPoint probably still need a look. A test should drop an object on a label column, set that cell's label, and expect the scaled label text in the value window.